The tests for "generate all" have grown heavy. They pull in many headers and carry a recording-observer hook, a launch record type, maps, tuples and string streams only to compare a few values. They also reach out to the real file system (/dev/full, a temporary folder deleted mid-run) alongside the in-memory cases. Some checks are loose: a stopped run only counts newlines and checks a prefix of whatever was written. I want a leaner suite that reads as plain tables, pins exact output where it can, and keeps real-disk failures with the other tests that use real files.

The fixture records every converter launch as a `Launch` struct with a defaulted `operator==`. `RecordingObserver` carries a `std::function<void()> onEvents` that `ProcessEvents` calls. The only user of that hook is the tail of the failing-files test, which deletes a temporary folder mid-run to provoke "No such file or directory". That same test also writes to /dev/full through `StdioOutputFiles`. Those cases exercise the real file system, not the generator's bookkeeping. They are platform-dependent and belong with the tests that deliberately feed real files hostile conditions. I am moving them there; that test file still needs a look to confirm it carries the same rows and messages. Once they are gone, `onEvents` and `<functional>` can go too.

For launches, a single string joined as program|first argument|second argument|folder is enough. The converter always gets exactly two arguments, the temporary hex name and the chosen file. Using `a.at(0)` and `a.at(1)` means too few arguments fail loudly instead of comparing equal. The expectation becomes one string built from `Converter()`, "Temp$$.hex", the chosen path and the folder. The same goes for the sample events: dropping the "sample " prefix keeps them readable next to the captions.

The golden-file test currently nests a map per output kind. Flattening it to one row per written file, with plain char arrays, lets structured bindings unpack it directly. The ccf case becomes two rows, and the file count is checked as 2 when the chosen name ends in .ccf, 1 otherwise. The run is still repeated twice per row, so button numbering restarting at 000 stays covered. The output-kind checks fold into the same test. I tighten them by asserting that `OutputKindNamed("HEX")` is the very same object as `OutputKindOf("a.hex")`, so case-insensitive lookup is shown to reach the same entry. `MiddleOfRange` and `CompanionLine` merge into one plain test. The big-number middles are compared directly against the optional rather than through `value_or`. The companion lines share a common " is IR Data For Command: X" tail, so the padding of short labels is what each expectation really shows.

In the hand-worked captions test, the hex header scan uses `istringstream` and `rfind`. I replace it with `find` of complete CRLF-terminated lines in the hex bytes. Checking Auto, Odd and Mode is enough; the full record is already covered by the golden test. The single Hex2Int message for the hex run stays asserted. That message is now explained as coming from the file alone, since the short captions need no decimal code.

The stopped-run test is the one where I want more precision. Instead of "some prefix of the golden hex" and "one newline in the listing", I cut the goldens exactly: the hex through its second CRLF and the listing through its first. With `stopAfter` making the run end after one sample, the last event must be exactly "events 1". The cancelled-dialog case moves into the same test after clearing the observer. Since the stopped run leaves files behind, I drop the files-empty check and the unchanged `txtFCdec` check. What remains asserts that `ran` is false, the mode stays Manual and no events are reported.

The failing-files table keeps its six rows. The `full` helper string goes because the messages are written out, and `SCOPED_TRACE` now shows the expected message. The memory file helper's fields move to the top with a comment on `failCreate`, `failAfter` and `failClose`, so the table's `after` column reads naturally. Headers like `<algorithm>`, `<map>`, `<sstream>` and `<tuple>` are then unused.